The interface font chosen in settings is also forced onto the whole application's default font, and reapplied every time the setting changes. The window already takes that font from the settings. The setting should act only through the window, and the application default should be left as it is.

Right now `Application::addFonts` calls `applyUiFont` once it has added the CJK substitution for `Settings::defaultUiFont()`. `start` also connects `Settings::uiFontChanged` to `applyUiFont`. That function copies `QGuiApplication::font()`, sets its family to the chosen UI font and installs the result as the application font. Its comment justifies this: texts are laid out before the window's font reaches them, and in the same family they would need no fallback fonts for Chinese. But the header says the window already takes the same family from the settings, so two paths carry one value. One of them rewrites a process-wide default on every change. I am dropping the application-wide path and keeping the window's. This means removing `applyUiFont`'s declaration and definition, the `mUiFontConnection` member, its connect in `start` and its disconnect in the destructor.

The edge case is that first layout. Before the window's font arrives, texts now start from whatever application font Qt supplies. I still need to check whether this costs a visible fallback-font pass. The test should keep pinning that `Noto Mono` substitutes to `Noto Sans CJK SC`, and that `QFontInfo(QFont(Settings::defaultUiFont()))` resolves to `Noto Sans CJK SC`. It should stop asserting that `QGuiApplication::font()` carries the settings' UI font.